Today, when the app is quit or the process receives a termination signal while a setup run is in progress, the process simply goes away and the run never passes through its failure path. That can leave the run half done with no failure recorded or cleaned up. Quitting, whether from the user or from a termination signal, should first let an active run end through its normal failure handling, and only then let the application exit.

Right now main() builds the application, updater, setup model, callback router and the MainWindow, checks that the window exists, opens the command-line links and enters app.exec(). Nothing sits between a quit request and the event loop ending, and nothing handles SIGTERM-style signals, so a run held by the setup model is cut off mid-flight. The fix belongs here because main() is where the model and the app's lifetime meet. I'll add a quit guard in tarnelapp that holds the model and, on a quit request, asks a live run to fail through its usual path before letting the app quit. Beside it goes a termination-signals object in tarnelplatform, whose received signal connects to the guard's requestQuit. Keeping the signal plumbing platform-side and the run logic app-side matches how the includes are already layered.

Both objects are created after the window check and before the links open, so a link that starts a run right away is already covered. They live on main's stack, so they outlive app.exec(). The header comment listing the start-up order needs the new step. Edge cases: a quit with no active run should exit right away, and a second signal during the failure path must not cause a double teardown. Tests should pin down that requestQuit drives the run into failure before quitting and that an idle quit just exits.